When an undo or redo step refuses partway through a group, after later steps in that group have already been replayed, the manager is left stuck mid-undo. It should come back to a normal state instead: the steps already replayed become redoable, and the rest stay undoable.

Today `replay` runs a group's actions in reverse. If one throws, the catch only recovers when nothing was replayed yet, that is, when `open_` is empty or its front group has no actions. In that case it clears `open_`, resets `state_` to normal and puts the group back on `from`. If a later action refuses, the catch does none of this. `open_` keeps its half-built inverse group, `state_` stays in undo or redo, and the group is lost. I can't keep refusals limited to the first action, because the refusal happens inside the action itself.

So I will hoist the reverse iterator out of the loop. On failure I trim the group back to the refusing action and everything before it in forward order, and push that back on `from` under its name. The inverses already recorded in `open_` become their own group on `to`. I announce `change` only when that group is non-empty, so a first-action refusal behaves as before. Then I rethrow. A test should split a two-step turn: the title stays "Undo Both", and undo, both redos and new steps all still work.